On Windows without D-Bus, a desktop notice appears as a tray balloon. Its text is cut only at the system's own limit, and the cut can land mid-word. Under Wine the balloon draws its text on a single line that runs past the screen's edge, so a long message (300 characters, for example) loses both ends. A balloon's text should be short enough to show whole on one line of a small screen. Where it must be cut, the cut should fall after a word and end with "…".

Today the non-D-Bus notify path passes title and body through a local helper, within. It keeps the text if it fits and otherwise takes the first most-1 characters and appends "…". The limits are kBalloonTitle = 63 and kBalloonText = 255, which match what NOTIFYICONDATA holds. Windows wraps a balloon's text over a few lines, but Wine draws it on one line and the screen clips it, so 255 is far too much to show. I'll drop kBalloonText to 100 and leave the title at 63. The comment should say why the text limit sits below what the structure holds.

Cutting at a fixed position leaves a broken word. I'll keep the most-1 prefix and truncate it at its last space, but only when that space lies past most/2. If the only space comes early, truncating there would waste most of the room on one long word, so the cut stays inside the word. The result never exceeds most characters. Text exactly at the limit stays unchanged, as within already did.

A function in an anonymous namespace can't be tested, so I'll make the helper a public static, DesktopNotice::shortened, declared in the header and defined outside the platform #if blocks. The test should pin down several cases: text under the limit and exactly at it, a cut after a word with non-ASCII letters, a single long word cut inside, and a 300-character run shortened to exactly 100.